The helper that finds a move throwing away a forced win in two exists only inside the coach tests and is tied to the coach's search depth. Other tests need the same kind of blunder at their own search horizon. It should be usable from the shared test support, with the horizon chosen by the caller.

Today the coach test file has a local ThrownAwayWin(puzzle, start). It replays the puzzle with engine::ReplayMoves and walks the legal moves from the start. For each move it plays the move on a copy of the engine position and skips it if the game is over. It then runs engine::Search with depth kCoachDepth - 1 and skips the move if the search still finds a loss for the side now to move. The first move that survives is checked with EveryReplyLoses at depth 1, which confirms the win in two really is gone, and then returned. If no move survives, the function reports a failure and returns puzzle.answer. The only coach-specific part is kCoachDepth, so other tests cannot reuse the function as it is.

I'll move it into the shared header beside CoreGame and ForcedWinsIn, mark it inline, and take the horizon as an int plies parameter. The search depth becomes plies - 1, so the coach call passing kCoachDepth behaves exactly as before. The header needs to include oracle/brute_force.h, and the call has to be written as oracle::EveryReplyLoses, since the using-declarations at the top of the test file won't reach it. I'm not putting a default on plies, so every caller states its own horizon. The existing coach test covers the move and should keep passing unchanged.